The defragment code depends on a helper header from the explorer UI layer only to get a sink that streams a terminal file into a file on disk. It also keeps its own copy of the logic that turns a terminal's date and time words into a Unix time. Defragmenting should instead use the shared transfer and wire-level facilities, so the link layer no longer reaches into explorer code and date handling stays the same everywhere.

Right now `Defragment::Fetch` builds a `WriterSink` around the writer, and that type comes from an explorer header. This pulls UI-side code into a transfer path that should only need the link layer. I want to use `SafeFileSink` from the link transfer engine instead and drop the explorer include. I'm also adding the session header, which is probably needed for what the engine header expects, though I still need to check that. `unixTimeOf` decodes the date words and range-checks month, day, hour, minute and second. It then fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and returns 0 on failure. That same conversion probably lives in other places too, so I'd rather call `wire::calendarTimeOf` and take `value_or(0)`. That keeps the contract of 0 meaning "no real date" without a second copy.

Before I switch, I need to confirm a few things. `calendarTimeOf` must return an optional. It must reject the same invalid fields, and it must treat local time and DST the way `mktime` does here. Otherwise timestamps on the defragmented copies could shift. I also need `SafeFileSink` to report write errors through `writer.Error()`, because the failure branch after `GetFile` relies on that. A test should cover a valid date converting to the expected local time and a zeroed or out-of-range date giving 0. A second test should show that a failed fetch still surfaces the writer's error.